The order list names each machining hole by plate, process and diameter. It does not say how the hole is machined or from which face, so its hole table can disagree with the drawing. Standard-part rules also cannot be limited to particular mould styles. They cannot state an end thread or a reach either. Part sizes that belong to a mould code (gp, ts, stoph and the like) cannot be read at all. The order list should machine each hole as the drawing's block does. It should take style-specific and threaded-end parts from the catalogue and have the mould code's part sizes available, so that the list the shop orders from matches what is drawn.

Today this header declares the loaders for plate steels, standard-part rules, length series, stack figures, eyebolts and the folded hole steps. StandardPartRule carries the process, plate, install way, size, length, engage, rounding, counting and material. It has no model column, so a rule cannot be confined to certain styles. It has no endThread and no reach either, so the order list cannot express a part threaded at its end or how far it reaches. Nothing loads the per-mould-code part sizes in BOM_PART_SIZE. Nothing connects a hole to the drawing block that draws it, so the order list's hole table cannot report the machining face or form.

I add model, endThread and reach to StandardPartRule. Their select in loadStandardPartRules shifts every later column index, so I must check that the indices stay in step with the select list. loadPartSizes returns a name-to-value map for one mould code. loadHoleBlockStems reads STANDITEMBLOCKSETUP rows with FACEDIR 'A1' whose block name ends in "-A1". It keys them by (plate, process, install way) and strips the three-character suffix so "GP-A1" gives "GP". loadHoleForms takes the whole set of keys the order list needs and answers in one or two statements, rather than running one query per hole. The set is keyed by stem, nominal diameter and whole-millimetre thickness, which needs <set> and <tuple>.

The fallback matters. A plate thickness the catalogue was never drawn for should still be machined. So when there is no exact-thickness row, I pick the row of the nearest thickness for the same stem and diameter. Keys with no row at all are left out of the result. Callers must treat that as "no form" and not as an error. Ties in distance need one stable rule, probably the first row read. A catalogue older than the BOM_ tables should still yield empty results, in keeping with the file's promise.

The order list itself changes too. Its hole table gains a machining-face column, and holes carry a form key and a form pointer in place of the old side-face flag. Tests should pin down several things: an exact-thickness match, nearest-thickness selection when the exact thickness is missing, omission of keys with no rows, the stem stripping, that the new rule columns land in the right fields, and loadPartSizes filtering by mould code.